Fitting column widths on a large in-memory table is slow. Measuring each cell's display length still goes through QVariant conversions for integers and strings. Fitting should be much cheaper on big tables, and the lengths it produces, including NULL cells, must stay the same.

TMemTable::DisplayLength runs once for every cell when a table is fitted. Today it first calls v.isNull() and then switches on typeId. Int and LongLong share a branch that calls v.toLongLong(). A string cell calls v.toString().size(), which shares the stored string but still goes through the conversion machinery. On a big table those per-cell conversions add up. The types are already known from typeId, so I can read the payload directly through constData(): a qint32 for Int, a qint64 for LongLong, and a const QString pointer for the size. Each integer type needs its own branch, because reading an Int payload as 64 bits would be wrong.

I plan to treat NULL as QMetaType::UnknownType inside the switch and drop the separate isNull() call. That only matches the old behaviour if NULL cells are stored as default-constructed QVariants, which is probably the case, but I need to check how rows are filled. In Qt 6, isNull() is false for a variant holding a null QString, so such a cell already got length 0 and still does. The Decimal-column path that breaks out for non-ExactText display stays as it is. A test should cover NULL, negative and extreme Int and LongLong values, empty strings, and Decimal columns in both display modes.